Outside a transaction, a batch that writes on a Postgres company runs without the company's write lock, so its rows can land while another workstation holds that lock inside its own transaction. Writes on SQLite already wait for the lock. Every writing batch run outside a transaction should take the lock for itself and keep it until the batch is done, with or without bound values.

Today both `PgSession::Run` overloads go to translation and `RunSteps` whether or not a transaction is open, the one without values once `memory_.Recall` has nothing. The write lock is probably taken only when `Begin` opens the outermost level, and `EndOutermost` lets it go after the commit or rollback. A lone write issued outside any transaction therefore never touches the advisory lock and can interleave with a workstation that holds it. The fix is for each overload to check first, when not `InTransaction()`, whether the batch is more than reads using `tsql::OnlyReads` from the schema-change header. If it is, the overload re-enters itself inside a transaction of its own. A small `Alone` helper runs the callable between `Begin` and `Commit`, calls `Rollback` on any exception and rethrows. Reusing `Begin`/`Commit` keeps the lock logic in one place, so I don't take and release the advisory lock by hand. The re-entry cannot loop, because `InTransaction()` is true inside `Alone`.

Some edges need care. The check has to run before `memory_.Recall`, so a recalled repeat is never served in place of a write. How conservative `OnlyReads` is still needs a look, because a write it misses would still bypass the lock. If `Rollback` itself throws, it replaces the original error. The header needs `<functional>` and a declaration of `Alone`, and the comment on `Run` should state the new rule. Tests should pin down five things. A write outside a transaction waits on another session's open transaction. A failed write rolls back and frees the lock. Reads are not wrapped. A write inside an existing transaction opens no extra level. The overload with values gets the same treatment.